Stage 1 measures the cut of one lane from many entry places. Each cut path is made of the same arcs as the others, apart from the one arc split at the entry place. Today every call to collapse_pass_cuts_once and collapse_pass_cut_run_back measures every arc again: its end angles, length and bounding box. That is repeated work in a hot loop for the same lane's F.

I want callers to be able to keep those arc measures across calls, so an arc already measured is not measured again. The results must stay exactly the same, to the bit, as they are without the kept measures.

Right now pieces_of turns a path's chain elements into pieces and calls piece_measure on each one. For arcs that means working out the start and end angles, the length and a grown box. The stage calls collapse_pass_cut_run_back from ray_run_back and collapse_pass_cuts_once from entry_cut_once for many entry places on the same F. Each of those cut paths repeats almost all the same arcs, but nothing carries the arc work from one call to the next. A measure depends only on the arc itself, so the fix is a store keyed by the arc that callers can pass in optionally.

For the key I use the exact bits of the arc's defining values: the start and end points, the centre, the radius and the direction. That is eight 64-bit words, with the direction cast through uint32 so a negative direction becomes a stable word. I match on bits rather than comparing with a tolerance. A near-match could return measures for a slightly different arc, and then the results would drift from the uncached ones. With an exact bit match, a hit returns exactly what piece_measure produced for identical inputs, so results stay bit-identical. Two inputs that are equal but have different bits, such as -0.0 and 0.0, only cause a miss, which costs a little time and nothing else. The key_hash is a simple FNV-like mix over the eight words.

I add arc_piece_measure. It calls try_emplace; if the entry is new, it runs piece_measure and stores ends, length and box. If the entry already exists, it copies them back into the piece. Straight pieces still go through piece_measure, because they are cheap. The store pointer defaults to null in pieces_of, collapse_pass_cuts_once and collapse_pass_cut_run_back, so the other callers keep their current behaviour. The store's type goes in the header next to those declarations, with the includes it needs.

Outside this file, stage_run holds one store and records which F it belongs to in arcs_of. prepare_first clears the store when the chain's F changes and hands a pointer to chain_run. The clear is not needed for correctness, since keys are exact, but it keeps memory bounded to one F's arcs. ray_run_back and entry_cut_once pass the pointer along. I should still check that nothing else writes piece fields that piece_measure sets which the store does not restore. Right now it covers ends, length and box, and the piece's other fields come from the element. If piece_measure sets anything beyond those, the store has to carry it too.

The test should pin down that the run-back share measured with the store equals the share measured without it, to the bit, compared through bit_cast. It should run each row twice against one store shared across all rows, so the second pass takes every arc from the store. It should also check that the store ends up non-empty, to prove the arc path was actually used. The ring rows are a good fit, since they include arcs and paths entered at different places.